Catalog commands cannot hand the plug-in context to the shared configuration login guards, because the context implements its own separate checker interface. The context should be usable directly by those guards, so every command can run the endpoint and login checks before talking to the catalog service.

Today the plug-in context header declares its own `ConfigChecker` interface, with pure virtual `HasAPIEndpoint`, `HasOrganization`, `HasSpace` and `IsLoggedIn`, and `PluginContext` derives from it. The guards in `login_guards.h`, such as `PanicOnNoEndpoint` and `PanicOnNotLoggedIn`, probably take the configuration layer's checker type instead. So a `PluginContext` is not accepted by them, even though it answers the same four questions. The new command helper needs exactly that call. I could write an adapter that wraps the context, or make the guards templates. Both keep two copies of one contract, so I drop the local interface and derive `PluginContext` from `configuration::configChecker`. The lowercase name is unclear, but I use it as the guards header declares it.

I still need to confirm that `configChecker` declares the same four methods with identical signatures. Otherwise the concrete contexts and any test fakes stop overriding them or fail to compile. Anything that still names `plugin::ConfigChecker` must be updated. I also want to check that including `login_guards.h` from this header does not create an include cycle. A test should pass a fake context with no endpoint to `RequireEndpointAndLogin` and see it fail through the UI. It should also check that a context with an endpoint that is logged in passes both guards.